Segmentation currently keeps any high-contrast area as fingerprint, so smudges and textured backgrounds are treated as print. That produces spurious minutiae and lets non-prints pass the foreground check. The print region should cover only areas with real ridge flow, and it should still be tidied afterward.

Today segmentBlocks thresholds block contrast, runs two majority passes, keeps the largest region and fills holes. The result is the only foreground mask. Contrast alone cannot tell ridges from a smudge or from background texture, so those blocks end up in blockMask. They also count toward kMinForegroundBlocks. The orientation field already computes a coherence value per block, and that is the natural signal for ridge flow. So I will add a second step that runs after orientation. It zeroes blocks whose coherence is below a new print-coherence threshold and then applies the same tidy-up again.

I am pulling the majority/largest-region/fill-holes sequence into a shared helper so both steps use it unchanged. I am not folding coherence into segmentBlocks itself. That would require orientation to run first, yet orientation needs a mask to run on.

extract now has to segment first, estimate orientation on the contrast mask, filter, and only then check the block count. The header needs a forward declaration of OrientationField. Dropping blocks can split the print into pieces, so the largest-region step matters here. The filter indexes coherence.cells alongside mask.cells, so it assumes the two grids have the same dimensions.

Tests should cover three cases. A contrasty, incoherent smudge beside a print is removed. A clean print keeps its region. A textured non-print now yields kNoFingerprint.